In the LayerPropSheet test NoSheetForgetsAnUnsavedChange, two assertions sit as bare statements after an `if` on the same line. That form trips style checks and the dangling-else risk with gtest macros. Give both conditional assertions explicit braces without changing what the test checks.

Inside the nested loop of NoSheetForgetsAnUnsavedChange, two conditions guard a gtest assertion with no braces. The first is `close != kNeverShown` around the check that `sheet.DoModal() == 1` matches `close == kOk`. The second is `before == kRecordWritten` around the check that the river2 "名称" field reads "汉江". EXPECT_EQ expands to an if/else-style construct, so an unbraced `if` ahead of it can draw a dangling-else warning, and many style guides forbid it outright. The first site also sits inside an if/else on `hostBuilt`, which makes the ambiguity harder to read.

The fix is only to wrap each guarded EXPECT_EQ in braces on their own lines. I am not merging the conditions into the assertion expression, because that would change the check: when the sheet is never shown, DoModal must not be called at all. The guard conditions, the compared values and the surrounding checks (IsModified, GetObjectCount, s.Verify) stay exactly as they are. No new test is needed, since the behaviour under test does not change and the existing suite pins it down.